The inpatient list has several rough edges, and together they make it unreliable for daily use. A start or end date typed into the date boxes is thrown away at the next search. Only a date picked from the calendar counts, so the range searched is not the range shown. A database error during a search gives a bare driver message that does not say which database file failed. Opening an admission that was cancelled after the list loaded goes ahead anyway.

There are smaller problems too. Long diagnoses are cut off. The sort arrow and an active POSTED filter are hard to see. Enter does not open the selected patient. Some text has poor contrast on its background.

The list should behave as it looks, and these gaps should be closed.

The date behaviour matters most. At present a search resets deFrom to the last d1 unless the date came through the calendar's clicked signal. The existing test, typedDatesAreNotTaken, pins exactly that. A user types a month and a year back, presses Search, and the box silently jumps back. I want d1 and d2 to come from whatever the boxes show, however the date got there: typed after a click into the month section, stepped with the arrow keys, or picked with setSelectedDate on the calendar. d2 should run to 23:59:59.999 of the end date. The test should drive real key clicks on a shown window rather than setDate, because the bug lived in the gap between editing and signals. I replace the old test with one that checks both the listed names and d1 and d2.

The database error path needs a better message and correct cursor handling. The message should begin "Could not read from the database file" followed by the path. It should carry the driver text once, not wrapped twice. Each statement should run under the wait cursor, and that cursor must be restored before any message box appears, so a modal error never sits under a busy cursor. A trace on db_1 that records the override cursor per statement makes this testable. A failed search should log one busy statement, and the follow-up success should bring the total to three.

The search currently probably reads every HIS_PHICCF4 column just to colour rows and count drafts. I narrow it to ID, HOSPITALRECORDID and CF4POSTED. View Patient then reads the full row, so brw_RFA and qry_RFA both hold the memo fields. This has an edge case. View Patient narrows brw_RFA to the opened admission, and rows that are painted later compute their look lazily. If a row's state is looked up in brw_RFA at paint time, rows for other admissions would lose their posted or draft state. So the state each row had when the search found it has to survive that narrowing. I test this with several posted rows, one draft row and the opened row, which should still read "E".

Opening an admission that was cancelled since the list loaded should not go ahead. It should show an information message saying the admission is gone and that the list is refreshed. It should not leave qry_HospRec editing, should not create an HIS_PHICCF4 row, and should reload the list. I check row counts afterwards to prove nothing was written.

For the grid, long diagnoses should wrap and their rows should grow. Measuring three hundred rows up front would be slow, so rows are measured only as they scroll into view. The test checks that a far row keeps the default height until it is scrolled to, and that the last row fits whole after scrollToBottom. Diagnosis and name cells also get tooltips with the full text. Sorting applies to the posting state, with not-posted rows first. Clicking a column that cannot sort must leave both the order and the arrow alone. An active POSTED filter shows on the header as "POSTED\n(posted only)" with an icon, and in the footer as "No of Pat(s): 2 of 5". The filter should survive a new search. Enter on the grid should open the current patient, just as a double-click does.

Finally, contrast. The posting colours are hard-coded as green and yellow in both the grid and the test. I expose them from InpatientGrid so the test follows the grid rather than duplicating literals. The text colour on the name cells should then be tested against them. I also add a palette adjustment based on Fusion's standard palette, so six text and background role pairs in every colour group reach a WCAG ratio of at least 4.5. The test computes that ratio directly. The colours may need adjusting to pass it.